Tile files in a folder that are named pipes, device files or broken symbolic links are silently skipped when the folder is listed. The tile just vanishes from the conversion with no warning. Such files should still be listed, so they are reported by name instead of disappearing from the output.

ListDirectoryFiles asks QDir for entries matching the name filters with only QDir::Files, sorted by QDir::Name. Qt leaves non-regular entries out of that listing, and per the intended behaviour that includes FIFOs, devices and broken links. A tile stored as one of those never reaches the converters, so nobody learns it was lost. I don't want to filter harder or try to open these files here. Adding QDir::System to the filter keeps them in the listing. The readers already open only regular files inside the set folder, so they can refuse such a file by name without blocking on it. I keep the name sort, because the first .osgb of a tile folder is taken as the root tile.

On Windows, QDir::System probably also brings in .lnk files. These should only matter if a name filter matches them. I still need to check that every consumer of this listing refuses non-regular files cleanly and does not try to read them. A test should create a FIFO and a dangling symlink with a matching extension in a tile folder. It should then check two things. First, both appear in the listing, still in name order. Second, conversion reports each one by name and does not hang or skip it silently.